The command engine is slow. Today it does one step per link tick. Empty poll slots each cost a tick. A picked command's line waits for the following tick to go out, and a finished reply waits for the next tick before it is handled. A full round of commands therefore crawls. The engine should go as far as it can whenever it is woken, by the tick or by a complete reply, while the status slot keeps its pace in time.

The test fakes must also be able to model the cases where this matters: a handler that waits with the event loop running, and a language refresh that queries the unit again.

The engine currently spends a link tick on each step. Tick visits one slot in IdlePoll, then a later tick runs the state and sends the line. OnDataArrived only stores bytes, and the next Tick handles the reply. I am letting the engine advance in a loop until it has to wait, and I am handling a completed reply straight from OnDataArrived. Two risks come with that. A handler may wait with the event loop running, so a timer tick or more arrived bytes could re-enter Step in the middle of a step; a flag like stepping_ has to guard against that. And once empty slots cost nothing, the status slot would fire on every pass, so it needs a time pace of its own. I count the engine's start as a visit so the first pass is paced too.

The fixture now advances a fake clock by PollInterval on each tick, and passTime lets a full pass elapse. The fakes need hooks for the re-entrant cases. RecordingCommands gets a whileHandling callback that runs inside HandleReply, so a test can call Tick or OnDataArrived during handling. It should show that nothing is stepped twice, nothing is lost, and nothing is sent while a reply is being handled. FakeEngineHost gets onRefreshLanguage, because the window's language refresh probably asks a connected unit for its tuners and lists again. A std::function default-constructed to empty keeps the existing tests unchanged.